The communication settings form works out the current port settings for the chosen analyser in two places: once when it fills the fields and once when OK saves them. Both places repeat the same rule. Analyser 1 takes the settings its receiver is running with, from the controller. Any other analyser reads its port file and reports any part of it that cannot be read. The wanted outcome is that showing and saving always use the same source for a given analyser.

Right now PrikaziAnalizator and btnOkClick each have their own conditional expression. When the analyser is the first one, it takes kontroler->ComPort1.ini, or an empty QByteArray if there is no controller. Otherwise it calls dosadasnjiIni with the analyser and a list that collects the files it could not read. The two expressions match today, but nothing keeps them matching. If someone changes where analyser 1's settings come from in one place and not the other, the form shows one set of values while the save keeps the other sections of a different file. It also leaves "cannot be read" checks that disagree with what the user saw.

I'll move that rule into one const member, TekuciIni(analizator, odbijene), declared in the header next to IzabraniAnalizator, and call it from both places. The comment on the declaration says what the result means: the port file as it stands now, whose other sections a write keeps, with any unreadable file named in odbijene. Using the analyser index plus the out-list matches dosadasnjiIni, so both callers pass exactly what they pass today. PrikaziAnalizator keeps its own `prvi` check, because it still applies the fallback to TComPort1::PodrazumevaniIni when the result is empty.

Edge cases stay as they are. With no controller, analyser 1 gets an empty array. For analyser 1 the list is never filled, so btnOkClick's refusal to save applies only to other analysers. A test should confirm that, for each analyser, the fields shown and the sections kept on save come from the same source. It should also confirm that an unreadable file for a non-first analyser still blocks the save with the warning.